When a furnace connection is restarted, nothing tells the recorder that the peer may have missed what was sent on the old connection, including an acknowledgement. That is only flagged when a furnace's link is first set up. Every reconnect should flag it, so a lost acknowledgement is not taken as delivered.

Today `ControllerLink::verbinden(s)` clears the receive buffer and the queued telegrams for the socket, then reconnects it, and tells no one. `recorder.Quittung_Ungewiss` is called from two places. One is the `bei_einrichtung` hook, which `Winsock_Verbinden` runs before a furnace's socket is set up. The other is the scheduler's not-sent callback. So a restart that goes through `verbinden` without a fresh `Winsock_Verbinden` leaves the acknowledgement looking certain, even though it may have gone out on a connection that died. `verbinden` is the one place every restart passes through, so I give the link a hook there, `set_bei_verbinden`. It fires after the clearing and before the socket connects. In `main` I move the `Quittung_Ungewiss` call from `bei_einrichtung` to this hook.

The hook passes the socket number, but `Quittung_Ungewiss` is indexed by furnace. I still need to check that these numbers coincide for the sockets it can fire on. The test treats socket 4 as furnace 4, which suggests they do. I also need to check whether `Winsock_Verbinden` itself ends up calling `verbinden`. If it does not, the first setup would lose the flag. If it does, the move from `bei_einrichtung` avoids calling it twice. In the server-decoder test I register the hook and call `verbinden(4)`. Then I pin down that it fired exactly once with 4, and that a late reply to the read issued on the old connection still yields 0 for that read.